Some older services answer with the reply document placed directly in the SOAP body instead of inside the usual result element. Such replies should be read exactly like normal ones, so the status check and the invoice authorisation work against those services. A document from a different service in that position must still be refused with "Erro ao obter resposta do webservice."

Reply extraction probably looks for the service's result element inside the SOAP body and takes what it contains. When an older service leaves that wrapper out, the lookup finds nothing, and a valid retConsStatServ or authorisation reply is probably treated as unreadable. I want a fallback: when there is no result element, accept a document sitting straight in the body. The tempting shortcut is to take whatever the body's first child is. That would let another service's document, such as a retConsSitNFe arriving on the status call, pass as this service's answer. So the fallback should only accept the root element that the calling service expects. I also need to check that the SOAP 1.2 envelope namespace and any prefixes are handled the same way on both paths.

The authority test server probably needs a ReplyInBody fault kind to produce these replies. My status test should check four things: Executar succeeds, cStat is 107, the raw reply contains no "Result" at all, and RetWS starts with "<retConsStatServ". To cover the refusal, I replace the transmitted reply through OnTransmit with a retConsSitNFe body and expect the service error message. A matching batch test with ReplyInBody on the authorisation service should show the invoice ends up authorised.